The korvel-cli sources still live in a `KorvelCli` namespace and call the editor's code through `NsDorna::`. Those names no longer fit the project's naming, which is the lowercase `korvel` namespace. Each command file, including the factory command, should move into the project's nested CLI namespace and call the shared model and file helpers by their `korvel` names. This keeps the CLI consistent with the rest of the codebase. Command names, options and messages should not change.

The factory command takes an optional `--host`. It falls back to `runningPlatform()` and turns a slug into a platform with `hostPlatformFromSlug`, giving a usage error when the slug is unknown. It then checks the output with `files::checkOutput` and sets a `ScopedHostPlatform`. Last, it writes a default `CtlStore`'s state through `MappingFile::write` with `writeBytesToFile`. All of these are reached through `NsDorna::`, and the file sits in `KorvelCli`.

I rename the outer namespace to `korvel::cli` and requalify each call as `korvel::`. Inside `korvel::cli`, unqualified lookup would probably find these names anyway. I still spell out `korvel::` so they read clearly and match the other command files. I don't pull the names in with a using-declaration. The CLI helpers `optionValue`, `usageError`, `fail`, `writeFailed`, `replaceOptions`, `tellNotice` and `Registrar` stay unqualified. They have to be declared in `korvel::cli` now, so the shared CLI header probably moves with this change. I still need to check that.

The same rename touches import, encode and sheet. In import, the `MyConf::baseSlotID`/`maxSlotID` bounds become `firstSlot`/`lastSlot`, and I need to check where those are defined. Any code outside these files that names `KorvelCli` or `NsDorna` needs a look too. For tests, a build plus the existing CLI tests should be enough. `factory` with each `--host` slug should write the same mapping as before. A bad slug should still print the same usage error. The registrar's command name and help text stay as they are.